The sparse row table keeps one vector per residue, so a table for n residues holds n separate buffers. Reading a row jumps around memory, and a table reused across a batch still keeps all those small allocations. I want every cell stored contiguously, row after row, with a fixed small number of buffers whatever n is. I also want to be able to build a whole table from an unordered list of cells in linear time, and to build a symmetric both-ends view of an upper-triangle table. The pair-flag table should be resettable so the hydrogen-bond code can reuse one across structures.

Right now `SparseRows` holds a `std::vector<std::vector<Entry>>`. `reset` grows that outer vector when needed and clears each row, so capacity survives. `at` pushes onto the back of the row when the column is past its last cell, and otherwise does a `lower_bound` and inserts. `append` is a plain `push_back` into the row. This is simple, but each row is its own heap block. A batch of large structures ends up carrying n small buffers, and walking the rows in order touches scattered memory. `PairFlags` lives in the hydrogen-bond header. It can only be constructed with a size and has no way to be cleared, so `ca_hbond_matrix` builds a fresh one every call.

I'll keep all entries in one `cells_` vector. A `first_` vector gives where each row starts, and `begun_` marks the last row that has been started. Rows after `begun_` are empty. The last begun row runs to the end of `cells_`, and every earlier row ends where the next one starts. That makes writes in row order cheap: a cell in row `begun_`, or in a later row, goes on the end after the intervening rows are begun empty. Only a write into an earlier row has to insert into the middle and bump `first_` for each begun row after it. I considered keeping per-row vectors and merely pooling them, but that still leaves n headers and no contiguity. A CSR layout is the natural fit, since the preparation already fills its tables row by row. I'll keep the `append` fast path inline for the case `i == begun_` and push the rarer branches into a non-inlined helper.

The hydrogen-bond builder is the one writer that is not in row order. It walks pairs i < j and records both (i, j) and (j, i), so row j gets cells after later rows have begun. Rather than pay for middle inserts, it can collect the bonds into a list and hand them over at once. For that I'll add a counting-sort assignment. It counts cells per row into `first_[row]`, takes prefix sums, scatters the cells with a moving cursor per row, then shifts the cursors back to row starts. It relies on each row's cells already arriving in increasing column with no duplicates. The pair order gives exactly that: lower partners come first in increasing i, then upper ones in increasing j. A similar pass builds both-ends rows from an upper-triangle table, listing partners below the row before those above it. That way a symmetric neighbour view costs two linear passes.

Edge cases need care. `row(i)` for `i > begun_` must return empty rather than read stale `first_` entries. `first_` is sized n + 2 so the counting pass can index `index(row) + 1` for row n. `reset` with n ≤ 0 leaves an empty table, and it keeps both buffers so reuse allocates only for the largest structure. After an assignment `begun_` equals n, so a later `at` into a middle row takes the insert path and must shift every later row start.

`PairFlags` moves next to `SparseRows` and gains a default constructor and a `reset` that keeps buffers. `chain_starts` and `ca_hbond_matrix` get overloads that fill caller-owned buffers, with the returning versions wrapping them. Other users of `PairFlags` or of row layout probably compile unchanged, but they still need a look.

Tests should compare random writes against a `std::map` model. The writes should mix `append` and `at`, rows and columns out of order, and overwrites, then check each row's contents and `find` for every cell over several reset rounds. Assignment from a list should keep list order per row, leave unlisted rows empty, and accept a later write into a middle row. The both-ends view should list each pair from both residues with the same value.